The browser and quiz screens come from a plug-in, and today that plug-in reaches the program's state through global accessors. Pass that state in on each call, so the plug-in keeps nothing of its own and the host owns everything. An outdated plug-in must not load against the new interface.

Right now WebViews::openHelpPage and runQuiz take only an owner widget plus their arguments. Inside the plug-in, the implementations probably reach for folders() and runState() whenever they need the temp folder, the open connection or the run state. The host is moving to a single AppContext. WireScreens already takes it by reference and captures it in the hooks, so the plug-in boundary has to take it too. I am adding an AppContext& as the first parameter of both methods and forward-declaring the struct in the header rather than including it. The comment will say the plug-in keeps nothing of the context, so no one caches the reference across calls.

Changing the virtual signatures breaks binary compatibility. For that reason I am bumping WINGNOTE_WEBVIEWS_IID from /1 to /2, which makes qobject_cast reject an older plug-in. The loader should then return null and the hook's fallback should apply, which still needs checking. The plug-in's overrides have to forward the context to OpenBrowserWindow (its tempFolder) and to RunQuizScreen. A test should load the plug-in and check that both calls receive the host's context. With no plug-in available, runQuiz should clear ResumingSession and return an empty QuizOutcome.